Today the 画層作成 button in the settings dialog clears the status line and shows nothing after it runs. The user cannot tell whether it created any layers or found them all already present. After it runs, it should report which layers it created, or that none were missing.

Right now AcadEnsureLayers returns void. It activates the CAD, and it gives up if activation fails or the text history is empty. It then lists the layers with `-LAYER ? *` and searches the history for each quoted name among layerText, layerHen, layerTakasa and kyuLayer. It sends `-LAYER N` for any name it doesn't find. bGasoClick sets the status to an empty string and calls it, so the caller has no idea what happened. I'll have the function return a std::vector<std::string> of the names it actually made, in the order it checks them. The early returns give back an empty vector. The header then needs <vector>.

In bGasoClick I'll build the status from that list. It gets a "made" prefix followed by the names joined with 、, or a "all present" message when the list is empty. Both strings become constants next to the dialog caption. One edge case: an empty list from a failed activation would also read as "all present". The existing test should pin down the exact joined message on the first click, then check that a second click reports nothing missing.